Stepped frame shapes (the L, M and R codes) have no frame geometry today, so none of them are drawn at all. They should be drawn the way the other shapes are. A few of them, such as "M;6", need width values typed into the shape window. When those values are missing, the frame should still stay undrawn and the sill choice should leave nothing behind.

The TekenForm test `sillOfAFrameNotDrawnIsNotDrawn` uses "L;1" as its example of a frame that is not drawn. It picks "L;1" because stepped shapes have no geometry yet. It then checks that `frameState().Sill` is unset and that picking a sill from `Combo1[2]` still records "Hardhouten onderdorpel" on the frame record. Once stepped shapes gain geometry, "L;1" will draw, probably with a sill, and the test will no longer be testing what its name says.

I need a code that still draws nothing. "M;6" fits, because it reads the shape window's width inputs. When the form opens without those inputs, it should produce nothing. So I switch the fixture to "M;6" with compartments sized {1866, 900} and {1000, 1300}. The expected title changes to "2 vaks melkmeisje kozijn…", and the comment is reworded to give the new reason. The sill assertions stay as they are. The drawing and code-table tests pick up the new geometry on their side.